Encoding detection can still be asked to guess from a partial head of the input, with a sniff limit and a "provisional" flag. All of its callers now pass the whole input, so that head-based path is unused. It makes the interface and its tests harder to follow. Detection should take only the whole input and report just the encoding and the mark length.

At present GuessEncoding takes a head, a wholeInput flag and a sniffLimit. When the input is not whole, it truncates the bytes it looks at. It also forgives damage that is only a character cut at that limit, using StepUtf8 and kCut, and it returns an EncodingGuess with a provisional flag meaning the rest of the input might still prove the text GBK. The callers I know of, DecodeWholeText and the fuzzer, pass the whole input with true. The head mode, the cut-head check and the provisional flag are therefore dead weight. There is also a separate EncodingPlan struct holding the same source and markLength pair, declared alongside kBlockSize.

I plan to reduce the function to GuessEncoding(bytes) and have it return EncodingPlan. I am moving EncodingPlan into this header rather than keeping two structs that carry the same data. Without a head, the feed-and-finish evidence sequence is simply DecideEncoding, so I'll call that. Strict UTF-8 stays only when the validator finds no error after Finish. Because of that, a trailing partial character now never leaves strict UTF-8. Mark handling stays as it is: a UTF-8 mark gives kUtf8Lossy with a mark length of 3, and either UTF-16 mark gives 2. I will update the callers and drop the EncodingPlan definition from the other header. I also need to check whether anything else uses EncodingPlan or the old arguments. In the tests, the head and sniff-limit cases go. The tests should still cover marks, valid input, a character cut by the end, damaged input and GBK.